When a codeplug report is saved as a PDF, the page looks right, but the text inside the file is not always the text that was drawn. Copying from the PDF, searching it, or extracting its text can give the wrong characters. This probably happens where a font uses one glyph for more than one character, which is common in the Chinese report. The saved PDF should hand back exactly what it shows, page numbers included, in regular and bold text, in both languages. Saving should still fail cleanly, with a clear message, if the file cannot be written.

Right now WriteReportPdf points a QPdfWriter straight at `file`, paints the ReportDocument, and then calls `file.commit()`. Everything Qt writes goes into the file untouched, including the ToUnicode maps in the embedded fonts. My guess at the cause is that those maps give each glyph only one character. When a face draws two characters with the same glyph, one of them comes back wrong when a reader extracts the text. So the drawn pages are fine, and only the text layer needs fixing after Qt has produced the PDF.

Since the fix works on Qt's output, I need the whole PDF in memory before anything reaches disk. The writer will go into a QBuffer over a QByteArray. After the writer's scope closes and the PDF is finished, I run the map fix on those bytes, write them to `file`, and keep the existing commit. Writing to disk first and reading the file back would also work. But it would mean rewriting a file that is meant to be committed in one step, and the buffer keeps the save-then-commit shape as it is. I'd rather not change how text is drawn, for example by drawing it as outlines, because that would lose the selectable text the fix exists to keep.

The fix has to know which characters can appear and which faces drew them. ShownText gathers every visible string: the title, the fact rows, and each section's title, rows, table titles, headers and cells. It also adds the digits, space and slash, because page numbers are painted without being part of the Report data. ReportFaces takes the families of ReportFont for the language and removes duplicates. For each family it makes a regular and a bold face, since headings are bold and are probably embedded as a separate font. The helpers that do the matching and patch the maps live in a separate pdf_text_map unit, and that code needs its own review.

There is one new way for saving to fail: a short write. If `file.write(pdf)` returns less than `pdf.size()`, I report "cannot write" with the path and the file's error string, the same message commit uses, and return false. A test should save a Chinese report and an English one, extract each PDF's text, and check that it matches the report's strings, page numbers and bold headings included. The existing tests for bad paths should still write nothing.